The simulator's tests wait on child processes, threads and a browser page using short, hand-picked timeouts, such as 2, 3, 10 or 20 seconds, scattered through each file. On a slow or heavily loaded build machine these limits can fire before the work is done, so tests fail without any real fault. Some tests also use a fixed sleep to assume work has finished. Waits should fail only when something has truly hung. They should use one project-wide limit for that, and they should wait for a real signal instead of sleeping.

In this panel test the simulator is started with --no-motor and --panel 0. The test waits 10000 ms for waitForStarted, polls standard output for "ready\n" with QTest::qWaitFor for up to 20000 ms, and gives waitForFinished 20000 ms after sending "bogus\nquit\n". The bad-argument loop also waits 20000 ms for the process to exit with code 2. None of these numbers measures anything. They exist only so a stuck simulator doesn't block the run forever, and each file picked its own value: the LCD and scene tests use 1000, 2000 or 3000, the device tests use 10000. A value that is comfortable on one machine can be too tight on a busy CI host, and then a healthy run fails.

I want one constant, HANG_BOUND_MS, in a shared support header. Every such wait uses it, so a timeout means "hung", not "slow". That is simpler than tuning each number upward or scaling by some factor, and later tests have a single name to reach for. I'll include the header here and replace the three literals in ThePageAndTheConsoleDriveOneInstrument and the one in RefusesABadPortOrAddress. The order of waits and the assertions on exit status, exit code, stderr text and the absence of "ready" stay as they are.

The same sweep reaches the other test files. Helper comments that promised "three seconds" get reworded. A polling loop that fell through silently gains an ASSERT that the file actually appeared. A packet wait that passed an explicit 10000 drops the argument, probably so its default bound applies. The pty dispatch test loses its 100 ms sleep: it sends one more frame to the recipient and waits for the third packet, since by then every earlier frame has been logged. Apart from that ASSERT, the tests need no new checks. They should still pass as before, and a real hang should still end in a failing assertion instead of blocking forever.